Looking up a day's holiday consults the built-in table through a per-year slice, searched separately for the day's year and the next. We want a single lookup against the whole built-in table per call, with the same answers as today: a notice loaded from a file still replaces that year's built-in notice, and December days named by the next year's notice are still found.

Today `Holidays::Of` walks the notice years y and y+1. For each year it binary-searches `notices_`. If a file notice exists for that year, it searches its entries and then moves on. Otherwise it asks `BuiltInNotice(noticeYear)` for that year's span of `kBuiltInHolidays` and searches that. A day with no holiday can therefore cost two built-in slice lookups, plus whatever `BuiltInNotice` does to find each slice. Because `kBuiltInHolidays` is in date order and names each day at most once, one `lower_bound` over the whole table up front tells me whether any built-in entry names the day, and under which notice year. Inside the loop I only accept it when no file notice exists for `noticeYear` and the entry's `year` matches. That keeps the rule that a file notice replaces the built-in one for its year. It relies on `BuiltInHoliday` carrying its notice year, which I still need to confirm. Other callers of `BuiltInNotice` also need a look before I drop or keep it.

The tricky cases are the year boundary and replacement. Take a late-December day of y named by the built-in notice of y+1. It has to be found when year y comes from a file and misses, and when no notice for y exists at all. It has to be hidden when a file notice for y+1 exists but doesn't name it. Tests should pin those down. They should also check that a day with no entry anywhere yields `std::nullopt`, and that a file entry wins over a built-in entry for the same day.